The extraction benchmark covers only one case. It builds one generated corpus of mixed text and binary data, extracts it once into an empty folder, and compares our reader with unzip and Python's zipfile. Real trees are not exercised. Neither are archives of many small files, one folder holding tens of thousands of entries, deeply nested paths, or extraction over a tree that already exists. Slowdowns in path handling and overwriting would not show up. The benchmark should measure these shapes in one run, and should let a single case be chosen from the command line.

The benchmark's main takes an optional megabyte count and a scratch folder. It calls MakeCorpus, zips the corpus with `zip -q -6 -r`, and times three extractors into separate folders, one pass each. It then prints the ratios against fixed aims. Each timing goes to a fresh, empty destination, and the data is a few large generated files. Because of that, the cost of resolving output paths, creating folders and checking whether a file already exists barely registers. Those paths now carry real logic: an output-path resolver that matches folders case-insensitively and checks length limits, an overlap check over the archive before anything is written, and buffered seeks within the directory reader. The current workload does not exercise any of it.

I want named cases: "real", "many", "flat", "deep" and "mixed". The command line becomes the scratch folder followed by any case names, with all five run by default. "real" copies regular files from /usr/share and the x86_64 library folder. It fills about half the 400 MB budget from shared data and the rest from libraries, skips files over 16 MB, and prints how many files it actually got. This gives a realistic spread of sizes and folder depths without a checked-in fixture. "many" is 70 folders of 1000 tiny files, and "flat" is 32000 tiny files in one folder, which stresses per-folder child lookup. "mixed" keeps the old generated corpus at 300 MB. The megabyte argument goes away.

Each compared case runs two passes, "fresh" and "over". The second extracts into the trees the first left, so existing files are found and overwritten. For our reader that means OverwriteMode Always. I also set RecreateDirs, so folder structure is actually produced rather than flattened and the work matches what unzip and Python do. Paths in the shell commands get single quotes, because the system corpus may contain spaces. After each case the three trees and the archive are removed, and stdout is flushed so long runs show progress.

"deep" is different. It is one file below n nested "a/" folders, for n from 250 to 2000. Only ours is timed, since the point is that cost grows roughly in step with n rather than quadratically. unzip and Python may simply fail at those depths. Building the tree with fs::create_directories probably gives up early, so I build it one mkdir at a time. Even at the deepest setting, the native path under the default scratch folder is about 4 000 bytes, which stays below PATH_MAX. So the new path code's ENAMETOOLONG refusal is not reached, and the deepest runs measure a real extraction. Zipping with -D stores the file alone, without folder entries.

Edge cases: on a machine without /usr/lib/x86_64-linux-gnu, the directory iterator's error code path just yields fewer files. I skip permission-denied folders, symlinks and anything whose size can't be read. When zip fails, the compare returns without timing.

There is no test beyond the benchmark itself. What matters is that every case runs to completion. The overwrite pass must succeed for all three tools, and the deep timings should scale about linearly with depth. I drop the fixed ratio aims, since they were tuned to the single generated corpus.